Undoing the creation or paste of a note and then redoing it does not bring back the same note. Redo runs the command again and makes a fresh note with new identifiers. Anything that came after it is lost: a later rename of its sub-note finds nothing to act on, and links to the note no longer point to it. Text typed into it since is also dropped. The wanted behaviour is that redo restores exactly the note the undo removed, with the same identifiers, its contents and its place under the parent, so the rest of the redo history still applies.

Today `TQVTreeCreateCmd::Undo` and `TQVTreeAddXmlCmd::Undo` look up `CreatedID` and remove that item if it still exists. Their `Redo` just calls `Execute()` again. That issues new identifiers, so every later command in the redo list that names the old ID no longer finds its note, and edits made inside the note are gone. The existing test even pins this down by expecting a greater ID after redo and a rename redo that does nothing. Delete and move avoid this already: they keep the note as XML with its identifiers and re-create it from that XML. I want create and paste to work the same way.

So the undo will first flush pending editor text with `StorePendingText`, so the saved XML includes what was typed. It then saves the note with `SaveToXmlString` into a new `UndoneXml` member and removes it. Redo calls `Recreate` under the parent from that XML. This puts the note last under its parent, which is where create and paste put it the first time. Both commands share two helpers. There are edge cases. If the undo finds the note already gone, `UndoneXml` is empty, and redo falls back to `Execute()`, making it anew as before. If the parent is gone at redo time, or a note with that ID somehow exists already, redo does nothing, as other tree commands do. In the restore path redo must also call `TQVCommand::Redo()` itself, because it no longer goes through `Execute`.

The header gains the `UndoneXml` fields and a note explaining them. The old test needs replacing with one that runs for both create and paste. It should type into a sub-note, rename it, undo twice, and redo. Then it checks the same IDs under `Welcome()`, the typed text kept, the rename redone, nothing left to redo, and a second undo/redo cycle that still yields the same ID.